The shortest-text writer for doubles carries its own hand-built fast path for magnitudes from 0.01 up to 1e15. It runs beside the standard library writer, relies on delicate round-trip reasoning (ties, the narrower gap below a power of two, the choice between 15, 16 and 17 digits), and is only checked against that same standard writer. I want a single source of truth for double output: the shortest text that reads back exactly, as std::to_chars gives it. Its documented behaviour for zeros, NaN, infinities and very large or small values should be spelled out, and tests should check it against an independent reference.

Today putShortest(double) takes the absolute value and, when it lies in [0.01, 1e15), splits it into a 53-bit mantissa m and a shift s with mag = m / 2^s. It then asks shortestDigits for digits c and a fraction-digit count k and formats them with putFixedPoint. Everything else goes to putShortestOf, which tries std::to_chars with chars_format::fixed into kMaxShortest bytes and falls back to the general form. So there are two independent answers to the question "what is the shortest text of this double", and which one runs depends on the magnitude.

The fast path is a second implementation of a hard algorithm. nearestReadsBack does 128-bit arithmetic through the non-standard unsigned __int128 (hence the __extension__). It rounds half to even on the remainder, tightens the test for the narrow gap below 2^52, and breaks ties on the mantissa's parity. shortestDigits guesses the integer digit count from v with a cast, and putFixedPoint rebuilds the text in 8- and 18-digit blocks, carrying into the whole part when c rounds up. Each step is a place where it can quietly disagree with to_chars, and the existing test only compares it with the standard writer on values we chose and on random doubles. I would rather not keep a speed-up whose correctness rests on that argument.

The code itself suggests patching the fast path or widening its tests. I am choosing instead to make putShortest(double) simply return putShortestOf(out, v). libstdc++'s to_chars already finds the shortest round-trip digits with Ryu, and the fixed-then-general fallback is already what the path outside the range did. After this change the double writer has one behaviour everywhere. The cost is some speed for mid-range doubles. The binary-fraction writers (putLongSixteenths and its kin) stay, because they are the hot path for acc and quat and are checked against putShortestGeneral. Probably that function now matches putShortest exactly, but its body still needs a look. The anonymous namespace with u128, nearestReadsBack, shortestDigits and putFixedPoint goes away entirely.

Some edge cases need to be written down, not left implicit. Integers of 2^53 and above have no fraction digits, so fixed gives the plain integer with none after the point, the nearest such text, which is the exact value. Values whose plain text exceeds kMaxShortest bytes, like 1e48 or 1.5e-46, go to the general form, the shorter of plain and scientific. Negative zero, NaN and infinities come out as "-0", "nan" and "-inf", and the header comment should say so. It should also describe the output as std::to_chars writes it. The comment on putLongSixteenths currently points at nearestReadsBack for its digit-choice rule. That reference dies, so the rule (try sixteen, then seventeen or fifteen) has to be restated there in its own words.

The header comment on putShortestGeneral also changes. It is no longer "the general writer the fast one is checked against". It is the same as putShortest of a double, kept as the reference for the binary fraction writer.

For tests, comparing against std::to_chars would now be circular. I want an oracle built from the C library's correctly rounded printf and strtod (strtof for floats). It should binary-search the fewest "%.*e" digits that read back, lay them out in plain notation, use "%.0f" for integers at or above 2^digits, and fall back to the scientific text when plain exceeds kMaxShortest. Tests should cover a fixed table of doubles and floats, including zeros, signs, NaN, infinities, powers of two, values near 2^53 and 1e15, and extremes, plus random values, all checked against that oracle.